When a serve or monitor port cannot be opened, the tool's message should match what a client prints for the same failure. It should name the path and give the system's reason, such as "No such file or directory". Scripts that already rely on exit status 2 for these failures must keep working.

Today a server's or monitor's port that fails to open is not caught separately in main. The library's error probably derives from std::exception, so it falls through to the generic handler. That handler prints "brevio: " plus whatever what() holds and returns the usage status. For a client's port, TOpenError gets its own handler and exit status 3. The server-side message is probably missing the path or the system's reason, so users cannot tell what went wrong. I will catch Brevio::EPortOpenError before the std::exception handler, which means including BrevioError.h. The handler will build the text with OpenFailureText from the error and error.Port(), so the wording comes from the same place as the client message and the two cannot drift apart. I will still return exUsage, not exOpenFailed, so serve and monitor keep status 2.

The handler has to sit above the std::exception one, or it never runs. The test table should pin the full text for serve and monitor: "Could not open serial port " followed by the path and ": No such file or directory". It should also pin the matching text for read and id, with status 3. Whether OpenFailureText already yields that suffix for the client path still needs a look.